When the font stored as the print font is not installed, the print preferences window selects no font at all. OK then stays disabled, and the window gives no hint about what happens instead. The user should see the font that printing actually falls back to, already selected, together with a short note below the font list saying the stored font is missing and which font printing uses.

Today the CAfdrukvoorkeurVenster constructor looks through the monospaced families for the first name that begins with the stored "Lettertype", ignoring case. If nothing matches, lettertype_ stays -1, so OkAan is false. The dialog knows which family printing resolves to: it can ask QFontInfo about the list font. I'll pass that family into the model as an extra string, `gebruikt`, with an empty default so existing callers keep compiling. Without a match, the model selects `gebruikt`. Because not every monospaced font reports itself as monospaced, the name may be missing from the list. In that case I insert it at its sorted, case-insensitive position instead of appending it, so the list stays ordered. A case-only difference should match the existing entry rather than add a duplicate.

The remark goes into a new opmerking_ string, exposed through Opmerking(). If the substitute itself begins with the stored name, meaning the font is installed but not flagged monospaced, there is nothing to say and the remark stays empty. The dialog needs a label under the list, shown only when the remark is non-empty. Tests should cover: a substitute already listed, the same name in different case, a substitute inserted at the end, one inserted at the front, the exact remark text, saving the substitute through Ok, and no remark once the stored font is listed.